The panel's non-UI logic, meaning settings and GPS data port handling, is tangled into the main window form. That makes it hard to reuse or test without a GUI. The form should delegate to a separate engine layer, and the entry point should get the port description from that layer. Startup behaviour should not change.

Right now main builds a TMainForm with the real environment. It returns early if the session has ended, and shows the form unless it is already exiting. It then asks the form directly for PortDescription, printing "ostrel-panel: no GPS Data port" to stderr when the result is empty. Settings come from an app-level header. Because the port logic and settings live with the form, anything that wants them has to bring in the Qt form. I am moving settings into an engine area next to a panel engine that owns the port handling. The form exposes that engine, so main calls form->Engine().PortDescription().

I keep the form as the owner of the engine for now, rather than building a separate engine in main. That keeps construction order and the early-exit checks exactly as they are. Other users of the old settings header and of the form's PortDescription probably need updating, and the build files need the new engine sources. A test should pin that the engine reports an empty description when no port exists and the right text when one does, with no form involved.